Opening a picture file can still make the program use gigabytes of memory, or produce a picture of a different size than the file claims. Small crafted files are the main cause: a GIF whose frame sits on a much larger screen, PNGs with bulky text chunks, icons and other formats whose decoders ignore their own headers, and non-JPEG pictures too big to decode whole. Photos should be limited to JPEG, PNG, BMP, GIF, WebP and TIFF. Anything a header does not honestly describe should be refused, so that opening or storing a picture stays within a small, predictable amount of memory.

Today `Photo::fromBytes` runs its own byte checks first: `jpegComplete` walks the JPEG markers to the end marker, and `bitmapComplete` compares a BMP's declared file size with its length. It then trusts whatever `QImageReader` detects. The only size guard is that the reported pixel count must not exceed `PixelsPerByte` times the file size. `decode` always sets an allocation limit of `DecodeLimitMiB`, 2048 MiB, and returns whatever `read()` yields. So any format Qt has a plugin for is accepted. The header size is believed even when the decoder later builds something else. A picture of a few hundred megapixels that passes the bytes ratio may be decoded whole into up to 2 GiB.

There are several separate causes. GIF is one: Qt reports the frame size, but the decoder paints the first frame onto the whole logical screen, which can be far larger. PNG is another: text chunks can be large or compressed, so I want the decoder to see the file without them, and a PNG that cannot be rewritten that way is refused. Formats like ico, ppm and xpm are no photos, and some of their decoders make pictures of another size than their headers say. Last, the fixed 2048 MiB limit has no relation to what the header promised.

I will move the byte-level checks into a shared `PictureBytes` module: JPEG and BMP completeness, PNG text stripping, and reading a GIF's screen. That file still needs writing or a look. Here I keep only policy. An allowlist, `isPhotoFormat`, fits better than a blocklist, because new plugins appear and each one is untrusted by default. `decodedSize` widens a GIF's reported size to its screen. `claimsTooMuch` keeps the pixels-per-byte rule. For anything decoded whole, which is every format but JPEG since only JPEG scales during decoding, it also refuses pictures whose pixels at 4 bytes each would need more than the 2048 MiB budget. In `decode` the allocation limit becomes `allocationLimitMiB`: the promised area times 16 bytes, the richest pixel format a decoder may pick, plus one MiB for rounding, capped at 2048. I prefer this to checking the decoded size alone, because by then the memory is already taken.

After reading, I still compare the image with the expected size: the target when one is set, otherwise `m_size`. Any mismatch yields a null image. This is the backstop for any decoder that reads its header differently. `m_size` is upright while the limit only uses the area, so transposing changes nothing. `m_bytes` now holds the stripped PNG rather than the file's own bytes. The header comment on `bytes()` must say so, and so must the comments on `fromFile`/`fromBytes` and `scaled`. `m_jpeg` is still judged from the original bytes.

There are edge cases. The GIF screen check uses the original bytes, not the stripped copy, which is fine since only PNGs are rewritten. The decoded-whole test uses `format != "jpeg"`, so a progressive JPEG still relies on the existing decoder-memory estimate further down. Storing as JPEG goes through the same `decode`, so stored output is bounded the same way.

Tests should run every file in a bad-pictures test folder through `fromBytes`, `scaled` into 567 by 378, and `jpeg(90)`. They should check that peak RSS grows by under 100 MB and that the result is null. A GIF rewritten onto a 40 by 30 screen and one on a 1000 by 20 screen must come out at the screen size, scaled to fit. They must also survive re-encoding and `full()`. Finally, ico, ppm and xpm encodings must be refused.